In a list that the program fills one page at a time, Home and End (with or without Ctrl) and dragging the scroll bar to its top or bottom stop at the edges of the loaded page. They should go to the true first and last rows, with the program asked for those rows. Otherwise users cannot reach the start or end of a long list.

In the view, the list's vertical scroll bar is wired only to reportShownRows on valueChanged. That reports which page the list now shows, which is enough for ordinary scrolling. When the program holds just a page, though, the table has no rows past it. So Home and End, or a drag to the bar's end, stop at the loaded page and never tell the program to jump to the real start or end. I plan to handle this in two places. In handleKey, before the Enter handling, a CREATE_List control gets a chance through moveToListEnd, which returns true when it handles the key. I also connect actionTriggered on the scroll bar to a new scrollBarMoved, because valueChanged cannot tell a move to the top or bottom apart from ordinary scrolling. On the runtime side, a Scroll input is accepted only for list controls and events from EVENT_ScrollUp to EVENT_ScrollBottom, and it is raised as an event. The view manager probably needs ResetToEnd so it can position on the last key within a range.

Separately, applyStatusZones picks its font through a ternary that mixes frame_, a container_ smart pointer and a fallback. I am rewriting it to take the font from whichever holder widget exists, falling back to QApplication::font(). Tests should check that Home and End reach the first and last rows of a fully loaded list, that a paged list sends a scroll-top or scroll-bottom request, that a move to either end of the scroll bar does the same, and that other keys still reach the existing handling.